Rounding to nearest, with ties to even, is written twice in the program. The layout code has a hand-written version. The card-image code calls std::nearbyint, which follows a global rounding mode that a library could change. Window lengths, card sizes, ratings and font sizes should all round one way, whatever the floating-point mode. Integer ratios should round exactly, without drifting through doubles. The layout and card-image methods should also follow the lower-camel naming used elsewhere.

Today presentation::RoundEven takes the floor, looks at the fractional difference, and breaks an exact half with fmod(floor, 2.0). It returns an int. The card-image store has its own RoundHalfEven that just returns int(std::nearbyint(v)). So the two agree only while the rounding mode is the default, and the whole reason the layout version is written out by hand is that the mode can't be trusted. I want one mode-independent implementation in the game layer. Both the layout code and CardGeometryFor should call it, and the local copies go. I'll also add an integer-ratio rounding for ratings, so callers stop dividing in double first. Since I'm touching ScaleModel and CardImageStore anyway, I'll rename their methods to lower camel: place, left, top, scaled, designWidth, applyScale, loadFaceDesign and so on. Every call site and test, including placesElements, has to follow.

The test should hold the shared routine to std::nearbyint under the default mode across a wide range, i from -4000 to 4000. It should use three value families. Eighths give exact ties, tenths give values that are not exact in binary, and a 1.3/7 family gives values with no pattern. A version returning a double must keep the sign of zero. The floor-based form gives +0 for -0.4 where nearbyint gives -0, so the test checks signbit as well. The ratio rounding should match nearbyint(i/8.0), and flipping both signs, as in (-i, -10), must give the same result as (i, 10).